The binding modules for the algorithm helpers (the SVD circuit builder among them) each include several internal binding headers they do not need. They also convert Python qubit lists and qubit counts through slightly different helpers. The bindings should rely on one shared set of conversion helpers from the common header. Their Python-facing behaviour should stay the same, so there are fewer duplicated code paths to maintain.

Right now `svd_cir` turns its qubit list with `vxb::to_qubits`, and the file includes `bind/arrays.hpp`, `bind/pyapi.hpp` and `bind/real_matrix.hpp` on top of `bind/common.hpp`. What it actually uses appears to be the common helpers. I plan to switch it to `vxb::to_register` and drop the three extra includes. The same cleanup applies to the eigen-solver binding. There, `hardware_efficient_circuit` does its own `PyNumber_Index` plus `vxb::less` comparisons. I'll replace that with `vxb::index_clamped(qubit_num, 1LL << 30)` and plain `long long` checks, keeping the same messages and bounds. I also need to confirm that `to_register` and `index_clamped` are reachable through `bind/common.hpp`.

Another file only loses its `pyapi.hpp` include. I still need to check that nothing there breaks once that include is gone.

Tests should pin down a few things. `svd_cir` should accept the same qubit lists as before, and reject bad ones in the same way. The angle count must still equal qubits times depth. For `hardware_efficient_circuit`, a value of 1 should give "number of qubits should be larger than 1", and a huge value should still give "qubit_num is too large".